Batch runs accept files as pictures when Qt merely recognises some format in them. That includes SVG drawings, which the decoder refuses and which can name other files. Batch planning should count as pictures only the raster files the decoder will actually read, judged by content.

Today `looks_like_picture` asks `QImageReader::imageFormat(path)` whether any installed plugin recognises the file. If an SVG plugin is present, a drawing counts as a picture even when its name ends in .png. The header of the decode module now says vector drawings are refused before any reader sees them. So batch planning and decoding disagree: files get planned for output and then fail at decode time. The decode tests also show that a drawing's `<image>` can name a secret picture or a FIFO, so even probing one with a reader is undesirable.

I'd rather not duplicate the rules in the batch code. Instead I delegate to the decode module's `is_picture_file`, which inspects content only without decoding, so planning follows whatever decode_image_file accepts. The `QImageReader` include goes and `imaging/decode.h` comes in. A batch test should pin down that an SVG renamed to .png, SVGZ, gzip archives and HTML are not planned, while ordinary PNG/JPEG files still are.